When the launcher cannot start the game client or restart itself, the reason is lost. The console shell only prints it, and other shells drop it. The caller should get the reason so it can log the failure, tell the user why the client did not start, and exit with a failure code rather than reporting success.

Today ProcessShell::StartProgram calls posix::StartGameProgram, which fills a local problem string. On failure it prints that string to the console with a "[platform::Shell]" prefix and returns false. The callers only get a bool, and LaunchClient and RestartLauncher ignore even that and exit with 0. The reason belongs with the caller, which knows whether the program was the game client or a restart. I am changing the platform::Shell contract to return a StartResult that holds a started flag and the problem text. The flag converts to bool, so the check stays short. ProcessShell then passes the text from posix::StartGameProgram through unchanged and no longer prints it itself.

The caller probably needs to convert the text from UTF-8 to the launcher code page before logging it or showing it in a dialog. GioShell and the fake shell used in tests must change to the new signature as well. Tests should pin down that a failed start carries a non-empty problem and that a successful start leaves started true. They should also check that the console output no longer contains the prefixed line.